A connection's row only shows the response code once the server starts sending a file. A folder listing never shows it while the folder is being read, which can take a while. The row should show the code as soon as the head of a file or listing response is composed. Listing memory behaviour should also be controllable in tests, so that the allocation-failure path can be exercised.

Today PrepareResponse takes only the request, options and authenticator. For a File mapping it returns BuildFileResponse directly, and for a Folder mapping it returns BuildListing directly. The only place the response code reaches the row is SendResponse in the worker, which sets the cell just before sending a file's head. So a listing shows nothing until it is finished. I want a caller-supplied callback that fires the moment a head exists. I'll bundle that callback with an optional listing-machine pointer into a hooks struct, defaulted to empty, so existing callers keep compiling. For files, I call the callback after BuildFileResponse only when headLength is positive and a callback is set. Refusals and similar answers without a composed head probably shouldn't report. For folders, I pass the callback into ListingRequest so the listing can report before it reads the folder. I use the three-argument BuildListing overload when a machine is supplied, otherwise the existing one.

The worker builds the hooks from its context and stops setting the cell itself in SendResponse. The server owns a real ListingMachine whose rowMemory can be overridden. ListingRequest and the BuildListing overload still need checking in the listing code. Tests should pin three things: the callback fires for a file with its code, it fires for a listing before the folder is read, and an injected machine is actually used.